The navigation controller is a widget, but its header sits under the app directory, so the widgets layer has to reach up into app code. It should live with the other widgets. Application start-up also needs to reach the main window again once the delegate owns it.

Today `OrrinNavigationController` is included from `app/`, including by `widgets/UIViewController`. That means a low-level widget depends on application code, and the layering runs the wrong way. I move the header under `widgets/` and update every includer to the new path. In the files I know of, that covers the AppDelegate source, MainWindow, UIViewController, a bench file, a screen source and Application. I keep the includes in sorted order. A fresh build is the real check that no include of the old path is left.

In `AppDelegate::setWindow` the member `_window` takes ownership of the window. Application now calls `delegate.window()` right after handing the window over, so the header probably gains that accessor. I rename the member to `mainWindow` so it reads clearly beside the accessor. Ownership still passes by move. A test should check that `window()` returns the very window given to `setWindow`, and that it stays valid while the delegate lives.